The write-fault test suite already checks that saving the INI file leaves the folder in a clean before-or-after state when any single file operation fails or the process is killed partway. The two text outputs, the CSV list save and template output, get no such check. Both write over an existing file of the same name, where a half-written result or a lost older file would hurt most. We want the same guarantee for them. A failed CSV save must also leave the session rows as they were.

The WriteFaults fixture already gives me a pattern. I place the input files, snapshot the folder with test::ReadFolder into before, run the save once to get after, and set redo. Then test::FailEachOperation makes each file operation fail in turn and expects the folder to match after when the call reports success and before when it does not. test::KillAtEachOperation repeats the run with a kill at each step and checks it through ExpectBeforeOrAfterKill. I can cover SaveCsv and WriteTemplateOutput with the same setup. One loop over a csv flag picks list.csv or list.html and calls SaveCsv(session, path, prompter, nullptr) or WriteTemplateOutput with DefaultTemplateSet(). That keeps the two cases parallel without repeating the body.

The placing step has to rebuild the starting state every time. It places one mpeg row, and it rewrites the older file at the target path so the save always has to replace something. It also sets a padded title, "  padded  ". The CSV save trims rows, so it changes the session as well as the disk. A fault could leave the title trimmed while the file is still the old one. The test only needs a narrow check: when operation 1 fails, which is the step that makes the file, the save must report failure and the title must still be padded. I won't claim more than that for later steps, because the trim's timing relative to the rename is up to SaveCsv, and the folder check already covers the disk.

I expect at least 3 operations for each output. The kill count must equal the fault count so that every step is exercised both ways. Everything goes into the existing test file with the Csv.h and TemplateOutput.h includes. The template output's bytes and message are pinned separately in its own test file.